The events API today is a short, read-only list. It gives the newest events, at most 200, and there is no way to filter them by camera, class or time, or to page back through older ones. It cannot fetch one event by id, and an operator cannot mark an event as seen. The wanted outcome has four parts. First, a filterable and pageable event listing that also reports the total count. Second, a lookup of a single event. Third, a way to acknowledge an event, optionally with who did it, where the first acknowledgement is kept. Fourth, clear 400 errors that name the bad parameter. This lets people review history and triage alarms from the page or from scripts.

Right now the server holds the event table as a const reference, and every route is GET. The events route reads only `limit`, caps it at 200 and defaults to 100. A bad limit gets a plain-text 400 saying "limit must be a number". The header comment calls the whole server read-only. That is why nothing can be acknowledged: the server cannot change the table at all. So the constructor parameter and the `events_` member have to become a non-const `EventTable&`. That should stay the only way a request changes anything. I will reword the header to say the acknowledgement is the one change a request can make, and keep the rule that files are reached only through the table by numeric id.

I considered a separate acknowledgement endpoint owned by some other component. I would rather go through the same table the page already reads. The site services are gaining a non-const `events()` accessor that writes through to an event store, so the web server can just take that reference. The acknowledgement becomes a POST on `/api/events/<id>/ack` with an optional `by` name and no body. I will keep that name to a bounded length (a 64-byte constant). The routes comment has to change from "GET only" to GET plus this one POST.

For the listing I will parse `camera`, `class`, `since`, `until`, `unacknowledged`, `limit` and `before` into a query. I will skip empty values, except that an empty `limit` answers 400. Camera and class are capped at 256 bytes. Since and until accept epoch milliseconds or ISO 8601. `unacknowledged` accepts 1, true, 0 or false. `before` must be a numeric id, and the limit now caps at 500. Each bad value answers a JSON 400 `{"error": ...}` that names the parameter. The response becomes `{"events", "next_before", "total"}`, with `next_before` null on the last page. A single-event GET returns JSON, or a JSON 404 for an unknown id. The thumbnail falls back to the snapshot.

Tests should pin down several things. Each bad parameter gets a 400 that names it. The limit is clamped at 500. Paging with `before` walks the list without gaps and ends with a null `next_before`. An acknowledgement answers for a known id and 404s for an unknown one. A second acknowledgement does not overwrite the first. The token still guards the POST. Other callers of the constructor probably need a look, so they pass the mutable table.